The load benchmark times Form1::CaricaDatabase over and over on one window. Every timed round after the first starts from a window, and probably a database, that already hold the previous load's tree and data. So the numbers do not match a real start-up load. Each timed load should start from the clean state a fresh launch would have, with the clean-up done before timing begins.

Right now main builds a single Quelex::Form1 on the stack. It sets TCartella to the work folder, shows the window, pumps events once, and then the `carica` lambda calls CaricaDatabase on that same form in every round. After the first load, each timed call runs against a TV1 tree and global database state left over from the last load. That means the timing includes replacing or appending to existing content, or dropping it, and not just a cold load. I want each round to match start-up. So I hold the form in a std::unique_ptr, which means adding `<memory>`. I also add a helper that destroys the old window, calls SvuotaDatabase, creates a new Form1, sets TCartella, shows it and processes events.

The helper runs outside Millisecondi, between the `pavimento` measurement and the timed `carica`. Tearing down widgets and emptying the database therefore never counts as load time. Resetting the pointer before SvuotaDatabase matters, because the old form should not outlive the data it points into. I still need to check that SvuotaDatabase exists and really clears everything CaricaDatabase fills. After the loop I bind `f` to the last window, so the element count and the summary read from the final load. A check should confirm that the element counts are the same for every round.